On SQLite, a write transaction that reads before its first write, such as taking the next bill or receipt id from a counter, fails at once with a busy error whenever another connection is writing. It should wait for the other writer under the busy timeout. Server databases keep their current behaviour.

Today Transaction opens with QSqlDatabase::transaction(). On SQLite that is a deferred BEGIN, so the write lock is only taken at the first write. A transaction that reads first (a select, or an update whose subquery reads the table) holds a read snapshot. If another connection has committed a write in the meantime, SQLite refuses the upgrade to a write lock straight away, and the busy timeout does not help. The header comment on writesOneAtATime already describes this. The fix is to start SQLite write transactions with BEGIN IMMEDIATE so the lock is taken up front and the wait happens there. PostgreSQL locks rows, so its dialect keeps calling db.transaction().

I put this on SqlDialect as a pure virtual beginWriting that returns a QSqlError, invalid on success. Transaction can then keep its reconnect-and-retry path and throw the real error. It cannot use m_db.lastError() anymore, because a raw "BEGIN IMMEDIATE" query reports its error on the query object, not on the database. The error type needs QSqlError included in this header. Every dialect now has to implement the method. A test should have two SQLite connections: one holds a write, the other opens a Transaction that reads and then writes. The second should wait until the first commits and then succeed, instead of failing with SQLITE_BUSY.